With the digital clock effect selected, turning "Matrix off" and then "Matrix on" before the clock's first tick brings the user's picture back into the grid. The clock only redraws its six digit boxes, so the cells around them keep showing that picture for the whole run. Every tick should show only the clock: its digits, with every cell outside the digit boxes dark.

Right now digitalTick reads the time and draws each of the kSlots boxes with drawSlot. It never touches any cell outside those boxes. The comment on Slot says this is fine because Start darkens the grid. That stops being true once "Matrix on" before the first tick puts the user's frame back. After that, whatever sits outside the boxes stays lit until the effect stops. The existing test even relies on this, since it is named CellsOutsideTheDigitBoxesAreNeverWritten.

I could clear the whole grid on every tick, but I'd rather only clear the cells outside the boxes. drawSlot already writes every cell inside each box, so clearing those first would be wasted work. So I'll compute a mask of the cells outside the boxes once, in a function-local static. It is built from each slot's row and column, the height of the first glyph in the slot's font, and kGlyphWidth. Each tick clears those cells and then draws the slots. This assumes that all the glyphs in a font share one height, which I should check.

The old test becomes EveryTickDrawsTheWholeFace. It fills the grid, ticks at 08:08:08, and expects the exact face in both the grid and the current frame bytes. A second test turns "Matrix off" and "Matrix on" before the first tick with picture cells in row 0 and row 15, then checks that both cells come out dark.